When a film conversion fails part-way, whether from a file error or any other exception, it leaves a half-written output file behind, and the next conversion has to tidy it up. A failed conversion should leave no partial output and should keep the input open so it can be retried. The copy is also slow because it moves small chunks. And if the input file changes while it is being copied, that should be caught rather than quietly producing a truncated or mismatched film.

Today ConvertFilm seeks the input to the data offset and creates the output. It then reads 1024-byte blocks from a stack array until a read returns nothing, and on success closes both files. If an error is thrown mid-copy, the output stays open and half-written, so the next call starts with output.Close(). That is why the header contract only speaks of success. I want the output abandoned whenever the conversion does not finish. A small guard created right after Create can call Discard in its destructor unless Complete was reached. That covers errors and exceptions alike, where a try/catch would miss some paths. The leftover Close() then goes away, and input.Close() moves after completion so a failed run keeps the input open for another try.

I'm raising ConversionBlockSize to 256 KiB, so the buffer moves to the heap. I also record input.Length() up front and copy exactly to that end. A short read does not stop the copy. A zero read before the end, or a length that differs afterwards, calls RaiseChangedWhileCopied. I'll use max(length, dataOffset) as the end so inputs shorter than 128 bytes still produce an empty output. The tests need to pin down block boundaries in terms of Block, and check that refusals and a closed input leave the previous output untouched. They should also cover discard on mid-copy failure and detection of a file that grows or shrinks during the copy.